Many test files each carry their own copies of small helpers that read or write a whole file. Some copies check the write result and some do not. I want one common way to read and write test files, so every test fails clearly when a scratch file cannot be written and there is no duplicate code to keep in step.

In the auto-run window test, runLocksLogsAndStops writes its script by hand. It opens a QFile for writing, verifies only the open, writes the CONNECT/DISP text and closes. Nothing checks that all the bytes were written. Other tests have the same pattern, or private readFile/writeFile copies in anonymous namespaces. writeScript even ignores a failed open. The cause is copy-paste drift, not one bug.

I'll move readFile and writeFile into a shared test header, which every test includes. writeFile returns true only if the open succeeds and the written count equals the byte array's size. Here the hand-written block becomes one QVERIFY around writeFile with the same script text. I keep the QFile include in case other code in this file still uses it; that needs a look. The panel test that read byte 97 should now compare the read size against 204 explicitly. The test should still fail at once if the script file cannot be written.